Printing or exporting a pattern that contains pictures is slow. The renderer draws a job in several tiles, and every time a picture element is drawn it converts the source image into a drawable bitmap again, even when the same picture, mirrored the same way, was already converted for an earlier tile. Separately, a polyline whose points all coincide, such as a zero-length edge, currently leaves a visible dot on the output. Pictures should be converted once per rendering job and reused, and degenerate lines should draw nothing.

Right now `DrawImageElement` calls `BitmapFromImage(*texture->sourceImage, mirrorX, mirrorY)` on every call and throws the resulting `gdi::Bitmap` away when it returns. Because the renderer draws each tile of a job through this path, the same picture is converted once per tile. The conversion depends only on the source image and the two mirror flags, which come from the signs of the width and height. So the result can be kept and reused for as long as the renderer's prepared state is valid. `Clear()` already resets `polylines` and `prepared`, so that is where the kept bitmaps should be dropped.

I'll keep the cache behind a forward-declared `ImageCache` struct in the header, owned through a `unique_ptr`. That keeps `gdi::Bitmap` and `std::optional` out of the header, and the existing out-of-line `~PatternRenderer() = default` already lets the unique_ptr destroy an incomplete type correctly. The constructor has to create the cache. Each entry is keyed by the `RGBImage*` pointer plus `mirrorX` and `mirrorY`. A map would need a hash for that triple, and a job has few pictures, so a plain vector with a linear scan is enough. The entry pointer must be taken after `push_back`, because growing the vector moves earlier elements. A failed conversion is stored as an empty optional. It then returns early on every later tile instead of being retried, which matches the current early return. Keying by pointer is only sound while the source images outlive the cache. Clearing in `Clear()` covers document changes, but I should probably check that nothing frees a texture's `sourceImage` without clearing the renderer first.

The second problem is in `DrawPolylines`. A polyline whose points are all at the same place passes the finiteness check. It then meets the closing test, where front and back are less than 1e-6 apart, so it is probably closed and stroked, and the pen leaves a dot from its joins or caps. I'll skip any polyline where no point is at least 1e-6 from the first point, after the finiteness check and before the path is built. Checking every point against the front, not only the last one, means a line that goes out and returns still counts as a real closed shape.

The dashes test should gain a polyline with two identical points, {5,5} and {5,5}. It should assert that the stroke count stays at three: the ring and the valley line's two strokes, with the mountain line and the zero-length line adding none. For the cache, a recording context test could draw the same picture twice with the same mirroring and check that only one conversion happens. It should also check that the opposite mirroring gets its own entry.